The program's own stylesheet is served from a fixed address, veltrum://app/assets/veltrum/app.css. The kit's stylesheets are served as copies named with a hash of their content. Because the program's sheet keeps the same name every time, an edited sheet can meet a copy the webview has already cached, and the window then shows stale styling. The program's sheet should be served the same way the kit's sheets are: a copy in the assets folder whose name carries its content hash. That way any change to it reaches the page.

Right now APP_CSS is a constexpr string_view holding a literal URL under veltrum/app.css, and page_head takes that view as its default last link. The head test builds its expectation from a hard-coded copy of the same literal. The cause of the staleness is that this name never changes when the content does. The kit's files avoid the problem by carrying a hash in their names. The simplest fix is to treat the program's sheet as one more of those assets, so I am turning APP_CSS into a shared_ui::Asset named "veltrum.css". It gives a url() and a file() I can use. I am not hand-rolling a second hashing scheme inside the shell. page_head's default parameter changes from a string_view to a const std::string& taken from APP_CSS.url(). This is probably because url() builds a string at run time instead of returning a constant.

The head test should stop repeating the literal and compare against APP_CSS.url() in both the full-string check and the ends_with check. The count of 22 links and the single style element stay as they are. A new test should pin down five things. The name is "veltrum.css". The URL matches veltrum://app/assets/veltrum- followed by twelve hex digits and .css. The copied file exists under VELTRUM_ASSETS_DIR, reached through file(). Its bytes equal assets/veltrum.css under VELTRUM_SOURCE_DIR. It is also bigger than 1000 bytes, which catches an empty or placeholder copy. For this I need the test support header for slurp and <filesystem>.

Other code has to follow. The GUI test's scratch assets folder should write the sheet at APP_CSS.file() instead of veltrum/app.css. The build must copy and hash veltrum.css and define both directory macros for the tests, and that still needs a look.